The library window lays out its own columns by hand: the result columns up to temperature, then instrument, imported date and comment, each at a fixed position with its own caption string. The records table and reports already get their columns from the shared column description. So adding or reordering a column means editing the library window separately, and the captions can drift apart. The library window should take its column set, order and captions from that same shared description, so that every view of the results agrees and a new column appears everywhere without extra edits.

Today `TLibraryModel` treats a section number as a layout position. Sections below `kResultColumns`, which is `rcTemperature + 1`, are cast straight to `EResultColumn`. The next section is the instrument, and after it come `TLibrarySort::kImported` and `TLibrarySort::kComment`. A `static_assert` holds those sort constants to that layout. `headerData` draws from three places: `ColumnCaption` for result columns, `Msg(msgLibInstrument)` and `Msg(msgComment)` for two of the extras, and a local `tImported` entry in `kTexts` for the date. `sort` passes the raw section on as `TLibrarySort::column`.

The cause is that the window owns its layout instead of asking the shared column table. The other views now describe themselves by a usage flag, for example `FillBasicGrid` uses `ColumnsFor(cuRecord)`. Instrument, comment and imported are now ids in `EResultColumn` with captions of their own, so the library can ask for `ColumnsFor(cuLibrary)`. I'll keep that list in a function-local static, because it doesn't change at run time. Next to it I'll add a small `columnAt(section)` that maps a section to its id. Every per-column decision can then branch on the id rather than on arithmetic over positions.

I could instead keep the offsets and recompute them from the list. That still ties the code to "result columns first, extras after", which is exactly the assumption I want gone. Branching on ids means `data` becomes a switch. `rcInstrument` and `rcComment` keep their current handling, `rcImported` falls through to the local-time formatting, and every other id goes to `ColumnValue`/`ColumnText` as before. `headerData` reduces to one `ColumnCaption` call. That lets me drop `tImported` and its text from `kTexts`, along with `kResultColumns` and the `static_assert`.

Sorting needs care. I'll have `sort` store the column id as an int, with -1 for an unsorted or out-of-range section, instead of the view position. The code that actually orders library entries by `TLibrarySort::column` probably compares it with `kInstrument`, `kImported` and `kComment`, or with result-column indices. It needs a look, so that those constants match the new `EResultColumn` values, or so that it switches on the ids directly. Any saved sort state that holds a section number would also need checking.

Edge cases: `columnAt` returns `rcImported` for a section outside the list. That keeps `data` and `headerData` from indexing past the end, but an out-of-range `headerData` call will caption it as the date. `columnCount` becomes the list's size. The comment width fix in `applyFilter` now looks up the comment column with `indexOf(rcComment)`. If the library set ever lacked the comment, that would be -1 and the resize would do nothing useful. The comment's one-line display and full tool tip stay in the early branch of `data`. Other roles for it, such as `Qt::UserRole`, still return `CommentWholeText`, now through the switch.

A test should pin down several things. The column count equals `ColumnsFor(cuLibrary).size()`. Each header equals `ColumnCaption` for its id in both languages and both pressure units. Sorting by the instrument, imported and comment headers orders rows by those fields, and sorting by a result column still orders by `ColumnValue`. The imported column shows "yyyy-MM-dd HH:mm" and gives a local `QDateTime` under `UserRole`. The comment column still shows one line with the whole text in its tool tip.